After a fill, the status bar keeps saying what the fill did: its outcome or its advice. It still says so after the user undoes the fill, lays another mark or changes the photo, so the message no longer matches what is on screen. It should clear once it no longer holds. A message shown by something else since then must stay.

Today FillController::fill emits message with the outcome text or the advice text, and MainWindow passes that straight to QStatusBar::showMessage with no timeout. Nothing ever takes it down. The controller already hears when marks are added, removed or hidden, when the undo stack index moves and when the photo changes, because those refresh the preview. Those same events make the fill's report stale. I can't just emit an empty message on them, because that would also wipe an unrelated message shown later. So the controller will remember the text it said and, on any of those events, emit messageOutdated with that text once. The window clears the status bar only if currentMessage() still equals it. The "too large to record" message is left as is, so it stays after those events.

The test should check three things. After Ctrl+Z the status is empty. After laying a new mark it is empty too. A later showMessage of "another" survives an undo.